Message numbers for the shared fatal errors are written as bare integers in several places: the catalog table, the diagnostics formatter, the command-line parser, the driver and the tool's switch table. Each place keeps its own private copy. Whether a fatal message shows a source position is also hard-coded to a fixed numeric band inside the shared framework, so a tool cannot choose which of its own fatals carry a position. Each number should be defined once and referred to by name everywhere. Each tool should decide for itself which fatal messages show a source position.

Today the catalog table spells out 1001 through 1011 as literals. The diagnostics code separately defines kMaximumErrorsReached as 1001. It also has a free carriesPosition that returns true for non-fatal numbers and for fatals in 1012–1019. The command-line parser, the driver and brannock's Switches each carry their own constexpr copies of numbers such as 1003, 1004, 1006, 1007 through 1010 and 1002. The positioned-fatal band 1012–1019 is tool policy, yet it sits inside the shared framework. That is why I want the catalog to know it.

My plan is to use named shared constants in the table and add a static_assert that the numbers rise strictly. The catalog constructor will take a MessageRange of positioned fatals alongside the tool messages. carriesPosition then becomes a catalog member that keeps the same rule: any non-fatal carries a position, and a fatal carries one only if the tool's range contains it. Diagnostics::formatLine calls catalog_.carriesPosition, and the error-limit path reports MaximumErrorsReached. The driver no longer builds MessageCatalog from identity.messages itself; it passes identity.messages straight to diagnostics. The shift-reduce and reduce-reduce conflict counting keyed on 4007 and 4008 goes out of the shared reportAt as well. Any remaining counter callers and brannock's tool identity still need a look, and brannock needs a MessageNumbers header with its own range numbers.

I want tests for these cases. The shared fatals format without a "name(line) :" prefix. A fatal inside a tool's positioned range gets the prefix. Warnings and errors always get it. A fatal at the edge of the range gets the right result, which depends on how the range's contains handles its ends. The static_assert guards the ordering that findIn probably relies on.